When a configuration defines two variables with the same name, the "variable 'a' is defined twice (index 0 and index 1)" error does not say where in the file the problem is. This is hard to track down in a large variable list, and harder still when the clash comes from an expanded string run such as s__2. The error should also give the line and file of the offending entry. This should include a plain variable that clashes with an element of a string run defined after it.

Today the rvalue addVariable in DataStore refuses a repeated name itself. It calls try_emplace on descr_m, throws the "defined twice" runtime_error with both indices, and erases the map slot again if creating or pushing the descriptor fails. The store only knows indices, not config lines, so its error can never say where the entry is. I want the uniqueness check to live in the config reader, which knows which setting produced each variable and can append "(line N of '…')". The store then becomes a plain registry. It builds the shared descriptor, pushes it onto descr_v and assigns descr_m[name], so a repeated name keeps both entries and the name lookup finds the newer one. Without try_emplace there is no map slot to roll back, so the try/catch goes away.

The config-side check has to cover expanded string-run elements in both orders. An s__2 entry after a run named s must fail, and so must a plain s__1 entry placed before a run named s. The latter should report index 0 and index 2, using the element's index. Other callers that relied on the store throwing probably need a look. The registry test should pin that both entries stay, that getDescription("x") returns the second and that index 0 is still the first. The config tests should pin the line numbers as a message prefix.